Tests for the fast run in the background still drive the compiled program the old way. They pass a bare unsigned line count with a sentinel that means "no limit", and they hold step counts as plain signed 64-bit integers. The runner now takes a structured set of run limits and has its own step-count type, so these tests no longer match it. They should express "run until it ends" and "run exactly this many lines" in the runner's own terms and record progress in its step type. Then they compile again and keep checking that a stopped fast run agrees with a line-by-line run.

Today the test helper LineByLine takes a std::uint64_t line count and calls CompiledProgram(...).Run(machine, lines) with loop acceleration off. Callers pass kUnlimitedLines for a run to the end. After a Stop they pass static_cast<std::uint64_t>(stopped->machine.Step) so that a reference machine replays exactly the steps the fast run reached. The fixture's progress callback takes std::int64_t, and the progress vector stores std::int64_t. The runner's interface has moved to a RunLimits aggregate with an optional maxLines, and step counts now use a StepCount type. Elsewhere the benchmark's comment notes that counts add up past 64 bits. So the bare integer overload and the signed step type no longer fit.

I'll make LineByLine take std::optional<StepCount> and forward it as RunLimits{.maxLines = lines}. Designated initialisers keep the call readable and leave the other fields, like progress or history, at their defaults. An optional is the natural way to say "no limit". It replaces the sentinel constant, which the fuzzer change also stops using. It also removes the casts at the call sites, because machine.Step already is a StepCount and converts straight into the optional. I could keep a uint64 parameter and convert inside, but that would just move the cast and keep a signed/unsigned mismatch the new type exists to remove.

The full-run test passes std::nullopt instead of kUnlimitedLines. The two stop tests pass stopped->machine.Step directly, which also folds the awkward two-line expression in the random start/stop loop onto one line. The FastRun constructor's progress lambda has to take StepCount to match whatever the callback type now is, probably a function of StepCount. The vector changes to match, so the comparisons of progress.front(), progress.back() and stopped->machine.Step stay like with like. I still need to check that StepCount supports those comparisons and EXPECT_LE printing. The other test files get matching edits: the window test's reference run, the fuzzer's piecewise run and the benchmark.

What the tests pin down stays the same. A run that ends by itself is handed over once and matches an unlimited line-by-line run in Reg, PC and Step. A stopped run's registers and PC equal a line-by-line replay of exactly its step count, and progress never runs ahead of the handed-over step. Stepping zero lines, when Stop comes before any work, should still yield the set machine, since maxLines of 0 is a real limit and not "unlimited".